Two kernel-module helpers disagree with how callers use them. The version check reads the number after the last dot more narrowly than atoi would: leading blanks or a plus sign make versions such as "3.0. 8" or "3.0.+8" come out wrong. Modifying a role treats the count argument as a number of records and sends that many, though callers pass a single role. Versions should be read as atoi reads them, and a role change should send only the one record given.

Today kmod_version_judge finds the last '.', then builds the minor number from the digits that follow. It stops at the first non-digit and caps the value once it passes 1000000000. A blank or a '+' after the dot therefore gives 0, and 0 is judged unsupported. I want the text after the dot read the way atoi reads it: leading blanks and a sign allowed, trailing text ignored, no digits giving 0. strtoll with base 10 does exactly that, so I use it rather than extending the hand-written loop. The edge cases for the table are a blank or a '+' before 8 (now 0), "-8" (below 6, so 1), a suffix like "8rc" (0), "x" (reads as 0, so 1), a four-part version ending in 12 (0), and a huge digit string. strtoll saturates that to LLONG_MAX, which is odd, so the result stays 1.

_sys_mod_role passes n both as the call argument and as the number of UserRoleEntry records to copy. It also checks records_fit first and fails with EINVAL when n is too big. The module replaces one role, and callers hand in a pointer to one entry. With any n above 1 the helper reads past that entry and sends the extra bytes. I will send just the one record with in_bytes(rec) and drop the records_fit check, while n still travels as arg[2]. The test should pin down op 93, arg[2] equal to the n passed, a payload exactly one UserRoleEntry long, and the name arriving intact.